In the query test model, a DATE compared with a TIME should be the moment of its own midnight, with the TIME on the platform's day zero, 1899-12-30. Today the model keeps the DATE's "no time" value, so DATE 1899-12-30 and TIME 00:00:00 do not come out equal. The expected answers for comparisons, IN, joins, set operations, DISTINCT and grouping are therefore wrong for these mixed pairs. The model's private day-number formula also repeats calendar arithmetic that other date tests now need. The model should match the intended semantics, with one calendar used by all the date tests.

DateOrder builds a (day, time) pair for each side and compares the pairs. When one side is a date-time, it drops either the days or the times so that only the shared part counts. When the types differ and neither is a date-time, it is the DATE-beside-TIME case. There the TIME side gets kMdbDateDelta as its day, but the DATE side keeps whatever its model Time holds, which the old comment calls the no-time value. So a DATE on 1899-12-30 never equals TIME 00:00:00, and its order against early times depends on how that marker sorts against real times. The rule I want is that a DATE is its midnight. I keep the existing pair comparison and just zero the time of the DATE side, using the same A-versus-B choice the line above uses for the TIME side. That puts both operands in one moment space, and I rewrite the comment to say so, including that DATE 1899-12-30 is TIME 00:00:00.

The local DayNumber encodes days since 0001-01-01 plus one. Its static_assert pinned day 1 and 693594 for 1899-12-30. The new date-format and comparison tests need the same calendar and its inverse, so I make DayNumber a thin cast over the shared DayOf. I still need to check that DayOf is constexpr, or DayNumber can no longer be constexpr. The 1899-12-30 anchor is then asserted against kMdbDateDelta in the date-format test instead of here.

The cases worth pinning are the ones around day zero. DATE 1899-12-30 must equal TIME 00:00:00 and sort below TIME 00:00:00.001. DATE 1899-12-29 must be lower than every TIME, and DATE 1899-12-31 must be greater than every TIME. Each should hold in both operand orders and with and without an index, so the model's swap between the two sides is exercised.